The application header is tied to Qt: it forward-declares QApplication, and its comments speak of the Qt application object. The window layer should work with any toolkit, and code and tests that use it should not have to know Qt underneath.

Today the header names Qt four times. It forward-declares QApplication, and its comments say that Initialize creates "the Qt application object". The declarations use std::function and std::string, so the forward declaration is probably a leftover, and it ties every includer to Qt. Tests such as the wizard window tests now want to stay inside our own interface, asking for FixedSize, Visible and Enabled instead of Qt flags, so this header should be toolkit-neutral too. I drop the forward declaration and rewrite the comments to speak of "the toolkit's application object". The rule that argc/argv must outlive the application stays, but as something a toolkit may need rather than a Qt fact.

Terminate still has to make the running loop return. I do not want it to depend on a particular toolkit, so I declare a static QuitLoop as the toolkit's half of it. Each backend then supplies its own QuitLoop, and Terminate's shared logic stays in one place. Every backend implementation needs a look to make sure it defines QuitLoop. A test should check that Terminate ends a running Run loop, and that the window tests build without any Qt include.